When the main window closes, files the running instance has already accepted from a second start can be lost. The sender was told its file was taken, but the instance quits before opening it. Meanwhile the socket stays up, so a start during shutdown still hands its file to a dying instance.

On close, the instance should stop accepting requests at once. Starts from then on should open their own files. Every file it accepted but has not opened should be opened somewhere rather than dropped.

Today the server keeps listening until it is destroyed. When OnConfirm reads a confirmation, it queues a lambda that emits openRequested for the path. Between the confirmation and that queued call, the path exists only inside the lambda. If the application decides to end in that window, nothing can recover the path. The new process has already counted the file as handed over, so it is lost. A peer that got its answer and wrote "C" before we close has the same problem if we have not read the byte yet.

I want a way to stop for good that returns what is still owed. Confirmed paths go into a confirmed_ list, and the queued call becomes a DeliverConfirmed that takes the oldest entry if one is left. Once stopping empties the list, the queued calls that are still pending find nothing and emit nothing. StopListening closes the server, which removes the socket. Then, for each child socket already answered, it reads any confirmation that was already sent. I can reuse the "close for reading, then read what arrived" part of OnTimeout by splitting it into TakeSentConfirmation. Every socket then gets aborted, so a request still unconfirmed is refused and its process opens the file itself. The call returns the confirmed list in arrival order.

The app's end-of-run then combines its own queue with the returned list and starts new processes for those files. The test should cover three things. The first is a confirmation written but not yet read when StopListening is called, which should come back in the returned list. The second is a second request that was answered but not confirmed, which gets nothing. The third is a fresh hand-over after stopping, which should fail and fire no openRequested, even after the event loop runs.